The collection list only shows why a line failed in the last transfer as a tooltip, so after a run with failures users must hover row by row to learn what went wrong. They also cannot retry just the failed lines. Long runs with many failures get slower and slower, because each failure repaints the whole list. A reason can also survive its line: a path that is removed and added back still carries the old reason. Wanted: a visible "Grund" column beside the path. Each failure should update only its own row. A reason should leave with its line. The window also needs a way to retry only the failed lines.

Today CollectionList is a QAbstractListModel with a single column of paths. Failure reasons sit in m_reasons, keyed by line text, and data() returns them only for Qt::ToolTipRole. setFailureReason takes the line text and, as its own comment admits, emits one dataChanged over all rows. A view repaints whatever dataChanged covers, so a transfer that fails many lines repaints every row each time, which makes the run quadratic. The removal paths also drop a line from m_present but never touch m_reasons. A reason therefore outlives its line and comes back when the same path is added again.

I want the reason to be a real column, so the model becomes a QAbstractTableModel with PathColumn and ReasonColumn. headerData supplies "Datei" and "Grund", and the reason still serves as the tooltip for both cells. I could keep the list model and draw the reason in a delegate, but then a plain view could not sort, resize or read it, and tests could not ask the model for it directly. A second column is the simpler contract. Many callers and tests say index(i) and mean the path, so I override index() with column defaulting to PathColumn. The override also answers directly via createIndex, which matters because views ask for it for every row on each layout.

Setting a reason by row fixes the repaint cost. The transfer already knows which row it is working on, so setFailureReason(row, reason) needs no search and emits dataChanged for that one row only. Jobs that report by text still need a lookup. I pull the hinted search out of takeTransferred into rowNearHint, which searches from m_takeHint to the end, then from the top, and returns -1 when the text is not present. markFailed reuses it. The two differ after a hit: takeTransferred removes the line, so the hint stays at row, while markFailed leaves the line in place, so the hint moves to row + 1. markFailed returns false for a line that is not listed.

To keep reasons tied to live lines, every removal goes through a forget(k) helper that erases the slot's entry from both m_present and m_reasons. That covers removeLine, the batch removeRows pass and clear. With that invariant, failedCount is just the size of m_reasons. failedLines walks the list in order in O(n), which is what a retry needs. Paths are unique in the list, so keying reasons by text stays unambiguous. data() must also reject out-of-range columns, and return the reason for DisplayRole only in ReasonColumn.

Outside the model, the list window has to show more than one column. That probably means a QTreeView in place of the QListView. It also needs a "Nur fehlgeschlagene erneut versuchen" command that uses the current options, is disabled while a transfer runs or when nothing failed, and leaves untried lines with their reasons when a retry is stopped. That wiring still needs a careful look in the window code.

Tests should pin this down. The random-edit test against a plain vector should also track a reason map, prune entries for lines that are no longer listed, and check failedCount and the ReasonColumn text after every step, so that a line coming back has no reason. A focused test should check that a failure's dataChanged covers only its row, that the tooltip equals the reason, and that failedLines keeps list order. A window test should check that reasons show under "Grund" and that retry behaves as described.